The CSI and SS3 states of the key decoder each carry their own copy of the rule for keeping parameter bytes: store one while under the cap, otherwise mark the sequence as overlong. The copies can drift apart, and only one of them has the comment explaining why an overlong sequence is dropped at its final byte. The rule should live in one place, with no change in behaviour.

Today `Feed` handles a parameter byte the same way in two places. In the CSI state, any byte from 0x20 to 0x3F is appended to `params_` while `params_.size() < kMaxParams`, and otherwise sets `overlong_`. In the SS3 state, the digits '0' to '9' go through the same check. When the final byte arrives, both states return to Ground and call `FinishCsi` or `FinishSs3` only if `overlong_` is clear. Only the CSI copy explains that nothing known is longer, so the extra bytes are read and the sequence is thrown away. I'm moving the check into one private member, `KeepParam(uint8_t b)`, and declaring it in the class next to the other helpers. The comment goes on that member. The guards on `overlong_` at the final bytes stay where they are.

Each state still decides for itself which bytes count as parameters. That is the part that really differs, so I'm not pulling it into the helper. The cap comparison stays strict and the push still casts the byte to char, so behaviour is the same. Tests should pin down both paths. For CSI and for SS3, a sequence exactly at `kMaxParams` parameter bytes should still decode. One byte more should produce no key. The decoder should then return to Ground and handle the next input normally.